A drop-down list that hides itself when it loses focus swallows the move that made it lose focus. Clicking a field while the list is open only closes the list: the field does not get the focus, the press does not place the caret, and the click never fires. The host's keyboard is also handed over and back inconsistently. When the active control goes away, the keyboard stays taken. After Enter gives the keyboard back, clicking the same field again does not take it back. A drag in progress is left dangling when the window loses focus. Focus, clicks and keyboard ownership should follow what the user actually did.

Today FocusControl calls DoExit on the old control and then returns false whenever active_ no longer equals old. That rule exists so an exit handler that moves the focus itself wins. A list whose OnExit hides it trips the same check, though. Hiding runs ControlRemoved, which clears active_ to nullptr. The interrupted move is therefore aborted even though nobody claimed the focus. I want to tell the two cases apart: if active_ became some other control, that move stands; if it became nullptr, the old control only gave the focus up and the move continues. Because the exit handler may have changed the world, I check the target's ParentForm and CanFocus again after it runs. If that check fails, I sync the keyboard and fail.

An exit handler that calls SetFocus re-enters FocusControl while old is still active_. That would call its DoExit a second time. I plan to keep an exiting_ member marking whose exit handler is running, skip DoExit for it, and restore the outer value on both the normal and the exception paths. The member goes into the header.

For the keyboard, ControlRemoved should tell the window KeyboardWanted(false) when it drops the active control. Refocusing the already-active control should re-assert KeyboardWanted(WantsKeyboardNow()), which covers clicking back into a field after Enter. InputFocusLost should call MouseCaptureLost on the capture holder, guarded against exceptions, so a drag ends cleanly. That needs a new empty virtual on TControl.

A focus test should pin down several things. Clicking a field while a self-hiding list is focused closes the list, gives the field the focus, and counts exactly one mouse-down and one click with the caret placed. A keyboard move does the same. An exit handler that redirects the focus still wins. A self-closing list with nothing else taking over releases the keyboard. After Enter, clicking the field takes the keyboard again. This needs the headless display to record KeyboardWanted.